Some of the newer system-starter tests in this test file do not match the formatting the rest of the project uses. Several single-statement loops keep their body on the same line as the `for`. One `startDetached` call splits its argument list at an awkward point, so the shell script string and its arguments are hard to read. The tests should be laid out the way the project's formatter would lay them out, so that running the formatter produces no churn and reviews of later edits show only real changes. Test behaviour must stay exactly the same.

Two tests and one helper have the problem. `threadsOfThisProcess` counts entries of /proc/self/task with a one-line `for` whose `++n` body sits after the loop header. `ManyChildrenCostNoThreadAndLeaveNoZombie` puts the body on the header line twice: once for the 50 `ASSERT_TRUE(starter->startDetached(...))` calls, and once for the `EXPECT_NE(state, 'Z')` check with its "was never reaped" message. The project's style probably puts the body of a braceless loop on its own indented line, as the nearby sleep-polling loop in the null-device test already does. So I move each of these bodies onto the next line. I keep them braceless rather than adding braces, because the surrounding code does not brace single statements.

In `TheChildGetsTheNullDeviceAndNoOtherOpenFile`, the arguments to `startDetached` currently begin on the same line as "/bin/sh", and the initializer list wraps between "sh" and `out.string()`. I reflow it so "/bin/sh" sits on its own continuation line and the whole initializer list goes on the next line. That list is -c, the script, "sh" and `out.string()`. The script string itself stays byte-for-byte identical, since its quoting of "$1.part" and the `exec` redirections are what the test depends on.

This is layout only. The loop bounds, the 800 ms and 0.3 s sleeps, and the assertions are all unchanged, and `ASSERT_TRUE` inside a loop body still returns from the test on the first failure. No new test is needed. The check is that the suite still builds and these two tests still pass. A formatter run over the file should then leave it untouched. Other files touched by the same formatting pass probably deserve the same look.